The two C entry points, the file one and the in-memory one, disagree today. The in-memory one reports out-of-memory as an internal error, and it reads a callback's password past the buffer when no NUL terminates it. Both should report the same error codes and read passwords the same bounded way.

Both exports files carry their own AskCallback and their own catch chain in Guarded. The file-based one maps ArchiveError to its code, std::bad_alloc and std::length_error to KEL_ERROR_OUT_OF_MEMORY, and everything else to internal. It also cuts the password at strnlen of the buffer size minus one. The memory one only knows ArchiveError, so allocation failures come out as KEL_ERROR_INTERNAL. It builds the password with std::string(buffer), which keeps reading when the callback fills every byte.

I'll put one PasswordPrompt and one CurrentErrorCode into the shared library header, declared next to CallbacksOfExports, and have both Guarded helpers call CurrentErrorCode from a catch-all. CurrentErrorCode rethrows the current exception, so it must only run inside a catch block, and the header comment says so. It is noexcept and ends with catch (...), so the rethrow cannot escape. The includes for cstring, new and stdexcept move along with the code. Tests should check two things. A callback that writes KEL_PASSWORD_BUFFER_SIZE non-NUL bytes yields a password of size minus one. A std::length_error raised during the call reports out-of-memory through both entry points.